A reply whose body ends early is sometimes still treated as a complete answer. When a peer sends a status line and a Content-Length, then closes the connection partway through the body, Qt may report the transfer as a clean end, depending on when the close is seen. We then act on a truncated body as if it were whole. A reply should count as complete only if it carried every byte it announced. When it falls short, the error text should say how many bytes arrived out of how many were announced.

Right now BoundedReply::complete() returns true when the transfer has finished, the bound has not overflowed, a status exists, and the network error is either none or an HTTP status error. readSome() appends whatever it reads to body_ and truncates at bound_. Nothing compares the bytes that actually arrived against Content-Length. That matters because Qt can report a body cut by the peer's close as NoError, so a short body passes. The fix is to count the bytes read and, in onFinished(), compare that count with the announced length.

I count the bytes in a separate received_ counter and do not use body_.size(), because body_ is truncated at the bound. The length check only runs when overflowed_ is false, since an overflow already explains the failure. It is skipped when Content-Encoding is anything other than empty or identity. For a compressed body, Content-Length describes the bytes on the wire, while we read the decoded bytes, so the two cannot be compared. A missing Content-Length, as with chunked or close-delimited bodies, also skips the check. When the check fails, a cut_ flag makes complete() return false.

errorText() needs a new case that reports received_ against the announced length. It goes after the overflow and network-error cases, so those keep priority. The header file needs the new members and an updated comment. Tests should cover four cases: a body closed short with identity coding is incomplete and gives the new message; a full body is still complete; a gzip-encoded reply is not flagged; and a reply without a Content-Length is not flagged.